The behaviour of the SFML framework when no joystick is plugged in is untested. Nothing pins down what its primary-joystick lookup reports in that case, so the "none" answer, one past the last valid index, could change without anyone noticing. This matters because callers rely on that sentinel to know that no joystick is present.

SfmlFramework exposes getPrimaryJoystick(), and with nothing plugged in it probably returns one past the last index SFML allows, that is sf::Joystick::Count, which is 8. No test covers this. I want a test that fixes the value to 8u, because callers that compare against it would break silently if it turned into 0 or some other number. I expect the same value for any number of disconnected slots, not just for a machine with an empty port list.

The test depends on the machine, since a developer might have a gamepad attached. So before building the framework I loop over every index below sf::Joystick::Count and ASSERT_FALSE on isConnected. If a joystick is present, the test stops with a clear message naming that joystick instead of reporting a confusing mismatch. The test needs the SFML Joystick header. It sits with the other SfmlFramework tests in this file and builds a plain SfmlFramework, the same way they do.